The route panel can only print the stake sheet. Surveyors also need the route's JD table (直线、曲线及转角表) and a coordinate table of the stakes (逐桩坐标表), each as XLSX or PDF. Wide tables like these need landscape pages and column widths measured from their text.

Today Paper always sets an A4 portrait layout with fixed millimetre margins. It can tell a font's text height and line height on the device, but not how wide a string runs. The new JD and coordinate PDF sheets have many columns, so they probably want landscape pages. To size those columns and keep cells apart, they must measure their text on the same device they paint on. So I give the constructor an orientation parameter and add textWidth. textWidth uses QFontMetricsF with the device, just as textHeight does, so the measure matches the DPI the painter uses. The existing stake sheet constructs Paper with only the device, so the header should probably give orientation a default of portrait. That header still needs checking.

Around this, headerText and the PDF-writing path become shared as savePdfPages, and the panel gains buttons for the new sheets. A test should check that a Paper built for landscape gives the device a landscape A4 layout. It should also check that textWidth grows with the string and is zero for an empty one.